When the network duplicates a NAT-PMP datagram, router auto-configuration can fail to map a port. If a second copy of the gateway's public-address answer arrives while a port-mapping answer is awaited, libnatpmp accepts it as the reply to the mapping request and forgets that request. The real mapping answer is then refused when it comes. A late or repeated answer of another kind should be ignored, and the mapping request should stay pending. The loopback NAT-PMP test should also cover a gateway whose address answer arrives twice, and the port should still end up mapped.

Today SystemRouterLibrary::ReadNatPmpResponse calls readnatpmpresponseorretry and passes any zero result straight up as the answer. libnatpmp does not check that the answer's type matches the request it sent. So a stray public-address answer read while a new-port-mapping request is pending gets reported as the response, and libnatpmp clears has_pending_request. The genuine mapping answer that follows is then refused. On a network that duplicates packets, the first request's answer can easily arrive twice, and this breaks the mapping step.

I plan to fix this at the library boundary rather than in the caller's state machine. After a successful read, I compare answer.type with m_natpmp.pending_request[1], the opcode of the request still in flight. If they differ, I set has_pending_request back to 1 and return kNatPmpTryAgain, so the caller keeps waiting as if nothing had been read. Filtering in the caller would be too late, because by then libnatpmp has already dropped the request. The RouterLibrary interface comment should also say that an answer of another kind does not count as this request's answer. Truncated datagrams are already passed over, so they need no change here.

For the test, the LoopbackNatPmp fake gains a setting for how many times it sends the public-address answer (op 0), defaulting to one. Mapping answers still go out once. The NatPmpGateway table gets a per-case count, set to 1 for every existing case. A new case, "the address answer arrives twice", expects kMapped, the text "NAT-PMP Success 12002 -> 12002", and lifetimes 5 then 3600. This pins down that the duplicate address answer neither ends the mapping request early nor causes it to be refused.